The converter's handling of truncated or malformed input, and of a failing seek, is not pinned down. A header that ends right after the track count, an event whose stated data length runs past the end of the file, and a final track whose declared length is so large it would point back before the start of the file should all be refused with "unexpected end of file" and the exact track and byte. A seek that fails should be reported as "file can't read". Separately, when /proc is unavailable, replacing the output must still work even if a file named like the hidden template already exists.

The input reader probably moves past data it does not need, such as skipped event payloads and whole tracks, by seeking rather than reading. That makes the bounds arithmetic and the seek's own result the weak points. A sysex event declaring nine bytes with only one byte left, or a track length of 80 00 00 01, can send the position past the end or, if the length is treated as signed and added to the offset, back before the file's start. A seek past the end does not fail by itself, so unless the reader checks the target against the file size, these inputs could be half-accepted or loop. The header case matters too: a file of exactly twelve bytes with no division field has to fail at byte 14 in track 1, not read garbage.

I want every one of these to surface through the same "unexpected end of file (track N, byte M)" path, because existing refusals like "variable-length number too long (track 2, byte 34)" already report position in that form. The expected positions are byte 14 for the short header and the huge last track, and byte 22 for the sysex event inside song(). A real seek error is different in kind and should be reported like a failed fread, "file can't read", rather than as truncation.

To provoke a seek failure I need the failure-injection shim to intercept fseeko64 just as it does renameat and fork, routed through pass() so the FAIL mechanism can target it. I add the seek_fails row beside read_fails with the same kFails label.

The /proc-less replacement row also needs tightening. Without /proc, an unnamed file cannot be linked into place, so a hidden named file takes its place. If the name were the literal template, or were opened without guaranteeing a new file, an existing ".out.mid.XXXXXX" would collide with it. Seeding the directory with a file of exactly that name holding kOld, and still expecting out.mid to come out as kSongOut with the same trace, checks that the hidden name is freshly generated. Whether the seeded file must remain untouched afterwards depends on how the table compares leftover files, and I still need to check that.